Firings driven by the wake-up timer arrive late. The loop sleeps until the timer's descriptor becomes readable, and waking a sleeping thread takes a fifth of a millisecond or more, sometimes well over a millisecond on a virtual machine. Every firing carries that delay. Firings should happen at their deadline rather than after it, and the fix should cost only a small, bounded amount of processor time. The timer's documented contract needs updating to describe the new behaviour.

Right now `wakeAt` arms the timerfd at `origin_ + at` as an absolute time. `acknowledge` reads the expiration count and, if the read succeeded, clears `armedFor_`. The descriptor therefore becomes readable exactly at the deadline, and the loop only runs after the kernel has woken the thread. That wake-up latency always lands after the deadline, so no firing can be on time.

I'll arm the descriptor one millisecond early and wait out the remaining time on the processor. `wakeAt` subtracts the lead time. `timespecOf` already clamps values up to at least one nanosecond, so a deadline near the origin still arms the timer instead of disarming it. In `acknowledge`, after a successful read with a deadline armed, I note the deadline, clear `armedFor_`, and busy-wait on `steady_clock` until that deadline. The spin also stops one lead time after acknowledge starts, so it stays bounded even if the clocks misbehave or the deadline is far away. A failed read, or an acknowledge with nothing armed, returns at once. I'm not using a finer sleep, because sleeping brings back the same wake-up cost. Spinning up to a millisecond per firing costs about a thousandth of a core at the fastest speed.

The header comments for `wakeAt` and `acknowledge` should say that the descriptor wakes just ahead of the deadline and that `acknowledge` returns at the deadline. A test should check that `acknowledge` returns no earlier than the armed deadline, and that the spin stays bounded when the deadline has already passed.